Blending premultiplied source rows over a destination row is still done four pixels at a time with SSE2, even on processors that have AVX2. It sits on a hot path, so rows with long partial or opaque stretches pay for it. Both the plain blend and the run-aware blend should go faster where AVX2 is available, and still work on machines without it. Callers that draw a row flipped horizontally also need to blend the source read from its end, so that dest[i] takes src[count - 1 - i]. Every result must match the per-pixel blend exactly.

Today OverPremultiplied runs an SSE2 loop over four pixels at a time and finishes the tail some other way. OverAlongRuns walks the source's runs array and skips transparent runs longer than kSkipped without reading them. It hands everything else to OverPremultiplied in stretches. On an AVX2 machine this leaves half the vector width unused, and the run walk costs a step for every short run even where runs alternate quickly.

I want an eight-pixel AVX2 kernel compiled with a target attribute, so the file still builds for the baseline and the kernel only runs after a one-time check through __builtin_cpu_init and __builtin_cpu_supports("avx2"), cached in a static. The kernel blends whole groups of eight, returns how many pixels it handled, and leaves the remainder for the existing SSE2 code. That way OverPremultiplied starts its SSE2 loop at that index instead of zero. Each group gets one of three treatments. If all eight alphas are zero, the group is skipped. If all eight are 0xFF, the source is stored straight. Otherwise I unpack dest bytes to 16-bit lanes, multiply by 256 minus the source alpha, shift right by 8, pack, and add the source. The alpha has to be spread into each pixel's 16-bit lanes. I use a byte shuffle table for the low pixels and derive the high table by adding 8 to the even bytes only, so the -1 entries still produce zero. The keep factor is masked off the alpha lane, so a blended pixel takes the source's alpha.

One edge case is a group that mixes clear and non-clear pixels. For a clear pixel the arithmetic reproduces the colour bytes, since keep is 256 and d*256 fits in 16 bits. But the alpha lane would come out zero and lose dest's alpha, while the per-pixel definition returns dest untouched. So when any lane is clear I blend the original dest back into those lanes with blendv.

For OverAlongRuns under AVX2 I won't walk every run. Eight at a time, a fully clear group can simply look up runs[i] and jump ahead by min(runs[i], count - i). That keeps the unread skip over long transparent runs without paying per run elsewhere. Because all eight pixels share the transparent class, runs[i] is at least 8, and the clamp keeps i from passing count. The kernel takes runs as an optional argument so the plain blend shares it. Whatever is left after the kernel goes through OverPremultiplied, where the AVX2 loop does nothing on fewer than eight pixels and SSE2 finishes. Without AVX2 the old run walk stays as it is.

The mirrored blend, OverPremultipliedMirrored, needs a declaration in the header. Rather than writing reversed loads for every vector width, I reverse the source into a 256-pixel buffer on the stack, one piece at a time, and call OverPremultiplied on each piece. Piece k of dest takes the matching piece counted from the end of src. This reuses whichever vector path applies, and the copy is cheap next to the blend.

A test should compare all three entry points against a scalar Over, which returns d when alpha is zero and otherwise s plus each colour byte times keep shifted right by 8. Rows should be all clear, all opaque, partial, and mixed. Counts should sit around the four- and eight-pixel groups and the 256-pixel piece boundary, plus 0, 1 and 600. Source and dest should start at a few misaligned offsets, with runs computed from the source, so every skip, every mixed group and every tail path gets exercised on whichever machine runs the tests.